The lighting pass in the SYCL backend skips sun shadows and ambient occlusion. Even when a caller enables those stages, the sun-visibility and ambient-occlusion arrays come back exactly as they were passed in, so terrain is lit with no shadowing and no sky occlusion. When these stages are on, both arrays should be computed on the device, sun visibility as the share of the sun disk each cell sees and ambient occlusion from the cell's normal and the directions it can see. Inputs the tracers cannot handle should be refused up front rather than producing wrong output.

Right now `run()` waits for the surface and ray tasks and goes straight to `compose_light()`. A comment in it says the shadow and ambient tracers come later. `prepare_rays()` fills nothing, so `sun_directions`, `sun_offsets`, `ao_directions` and `ao_offsets` are allocated but never written. I need `prepare_rays()` to fill the sun-disk samples when `Stages::shadows` is on and the ambient directions when `Stages::ambient_set` is on. Then `run()` should trace shadows and ambient occlusion in that order, before compose.

I will write the ambient tracer as a free function, `raytrace_ao`, next to `compute_normals_and_init_photonmap`, so it can be called and tested apart from the class. It marches the first n directions but divides by `total`, which means the set can be traced in parts and still give the mean over every direction. Floating-point atomics are awkward, so accumulation goes into an `int64` grid in fixed units of 1/262144, which keeps the sum exact and independent of order. The result is four times the mean cosine, clamped at 0. Because this grid adds into itself, it must be zeroed first, and `clear_sums` handles that. Neither call waits, so they stay queued in order. When the ambient stage is off, `occlusion_sums` holds just one cell to avoid allocating a full grid for nothing. Sun visibility is simpler: it stays a member, `raytrace_shadows`, and sets each cell to the fraction of disk samples that reach it.

There are limits to respect. The sun sample store holds 1024 entries, so the number of sun-disk rings is capped, and the march's fixed-point period has to fit in 32 bits, which caps width and height. The export entry should return failure for inputs past either limit before anything runs. Tests should check that ambient occlusion is the same whether the set is traced whole or in parts, that results are clamped at zero, that flat terrain gets full visibility, and that too many rings or too-large extents are refused.